The lamp-care tests for the controller check the same behaviour twice. One test covers a paused player having its lamps put back after the restore delay, and that a player reporting an unknown status arms nothing. A separate test covers playing again after the put-back, which asks for the cover once more. Both build nearly the same rig and walk overlapping paths, so they are harder to keep in step. I want one scenario that runs the whole cycle and still checks everything the two tests check now: what gets armed, when it fires, and what is sent to the lamp.

There are two tests today. APausedPlayerGetsTheLampsPutBackWhenTheirTimeComes sets up a paired rig with one saved lamp and sets restoreAfter to 5. It queues two replies: lamp 1's own state, with bri 7, and then its colour. It posts a cover and then drives the followed player through Playing, Unknown and Paused. From that it checks three things. Unknown leaves the scheduler empty. Paused arms exactly one pending task with a 5000ms delay. Firing that task after sleeping sends {"on":true,"bri":7} to lamp 1's state URL. The second test, PlayingAgainAfterTheLampsWerePutBackAsksForTheCoverAgainOnce, uses a table of steps: playing, a cover, paused, the lamps put back, playing again. A restore lambda advances the clock by ten seconds, queues a success reply and fires the scheduler. It never checks the delay that was armed or what was sent.

The second test already goes through the full pause-and-restore cycle, so it is the natural one to keep. I will fold the first test's checks into it and delete the first test. The other option is to keep the first test and add a "playing again" step to it. That is worse, because the step table in the second test already has a slot for expected cover requests at each step, and the first test would need that machinery rebuilt.

The restore lambda gets the checks from the old test. Before firing, it asserts there is exactly one pending task and that its delay is ten seconds, which matches the ten seconds the lambda already advances the clock. After firing, it checks the last sent request went to http://10.0.0.2/api/alice/lights/1/state. The body must now be {"on":true,"bri":100,"ct":300}, not the old test's bri 7. That has to come from whatever lamp state this test's rig replies with during setup. I still need to confirm that against the replies set up earlier in this test, because the expected body has to be the state that was saved before the cover was applied. The ASSERTs inside a lambda only return from the lambda. That is fine here, because a failure is still reported and the step loop carries on.

The "unknown status arms nothing" check becomes its own step in the table, named "not saying", placed after "a cover" and before "paused". It drives PlaybackStatus::Unknown, expects an empty pending queue, and expects zero cover requests. The order matters. Unknown must come after a cover has been applied, so there is actually something that could be restored. Otherwise an empty scheduler would prove nothing. It must also come before Paused, so the later one-pending assertion also shows that Unknown did not leave a stale task behind.

The comment above the merged test should describe both halves: the put-back is armed on pause and runs when its time comes, a player that has not said what it does arms nothing, and playing again asks for the cover once. The test's name changes to match. The quit test in between stays as it is.

The merged test should pin down these points: no pending task for Unknown, one pending task with the configured delay on Paused, the exact URL and body of the restore request, and exactly one cover request when playback resumes. Together these cover everything both old tests asserted, apart from the specific 5-second and bri-7 values. Those were arbitrary fixture values, so dropping them loses no meaning.